Many test files parse a JSON answer from text the same way: they wrap the text in brackets and take the first element. Each file carries its own copy under a different local name. We want one shared helper in the test support code that all these tests use, so the trick lives in one place and stays consistent.

In this answer-code test, the expected failure code is built inline. The code wraps c.failureCode in "[" and "]", parses it with QJsonDocument::fromJson, and takes array().at(0). The bracket wrapping is there so a bare scalar such as a number, a string or null can be parsed as a QJsonValue, since fromJson accepts only objects and arrays at the top level. The model tests for DoctorList, ExpertWeek, ConsentStatus, ServiceValue and others each have their own small function doing exactly this. I am moving it into a single ReaderAnswers::json in a shared support header and calling it here in place of the inline expression.

The behaviour has to stay the same. If the text does not parse, at(0) on an empty array gives an undefined value, and the ServiceValue test checks for that with isUndefined. The assertions here remain as they are: the failure code is passed on exactly as sent, and the message matches. The QJsonArray and QJsonDocument includes may no longer be needed in some files. I'll probably leave them for now and check that later.